Filling and then stroking the same dense path flattens it several times. The fill decides whether to use the coverage filler, the stroke decides again, and the filler flattens the path once more. On paths that cross pixel rows many times, this repeated work makes drawing much slower. The path should be flattened once and shared between the fill and the stroke.

Today `fillsByCoverage` flattens the path into edges only to count row crossings, then throws the edges away. `fillPathByRows` calls it and then `fillByCoverage`, which calls `edgesOf` again. `strokePathByRows` also calls `fillsByCoverage` on the same path. For a path with many elements, flattening is most of the cost. A fill followed by a stroke therefore flattens the path three times before the stroke's own outline is made.

I will split out a helper that returns the edges when the filler is worth using and nothing otherwise, and have `fillByCoverage` take those edges. `fillPathByRows` will return its decision. `strokePathByRows` will take an optional decision and decide for itself only when none is given, so existing callers keep working.

Callers must pass the decision only for the same path on the same painter. In the graphics context, the shadow painter is a different painter, so I pass nullopt there. The test should check that the fill reports true for the dense path and that the stroke, given that answer, still paints correctly within the time bound.